Every menu scene repeats the same construction boilerplate: allocate the layer, run its init, delete it on failure, autorelease it, then wrap it in a new scene. The copies have drifted slightly and are easy to get wrong. We want one shared way to build a menu layer and its scene, so that a failed init never leaks the layer.

Today the leaderboard, welcome and main-menu scenes each hand-write new, init, delete-on-failure, autorelease, then CCScene::create and addChild. The account scenes go through a file-local scene_with template that does the same thing with a custom init lambda. SIGN_IN_SCENE needs that lambda because it fills its id and password boxes after init. So I am splitting the work into two steps. A header template builds the layer with a default init or a supplied callable, deletes the layer when init returns false and autoreleases it otherwise. A non-template ui_scene_with wraps any CCLayer. Keeping them separate lets WELCOME_SCENE::create and MAIN_MENU_SCENE::create return the bare layer, which one fused helper could not do.

Several settings scenes have private default constructors, so each needs to befriend the template. ui_scene_with should accept null and return null. If CCScene::create fails, the layer is already autoreleased and the pool frees it. A test should count live layers and check four things: a failing init frees the layer, a failing extra step after a successful init also frees it, a null input gives no scene, and an unclaimed scene is freed along with its layer when the pool clears.